Reusing a slot in the vectors of match atoms and actions should give a value equal to a new one while keeping its lists' storage for the next reading. Today each type has its own hand-written reset here, duplicated and easy to leave stale when fields change.

Today `Slot` has one overload for `WcAtom` and one for `WcAction`. When `used` equals the vector's size, each appends a new element. Otherwise it builds a fresh default object, swaps in the old element's list storage (`prefixes`, `asPath`, `communities.values`), clears those lists and move-assigns the result back. This works, but this file has to know every list each struct owns. A new vector field would be dropped from reuse and lose its storage without any warning. The two overloads also repeat the same pattern.

I'd rather give each struct, and `WcCommunities`, a member that resets it in place. Then `Slot` becomes a single template that either emplaces or calls that member on `v[used]` and returns it. That also avoids building a temporary and move-assigning a whole struct. The risk moves into the reset members. They must restore every scalar to its default: `kind`, `offset`, `lead`, `medOperation`, `medValue` and `ignoredBytes`. The values they pick, such as `AsPath` and `Med` for `kind`, still need checking against the member initializers. A test should fill a slot, reuse it, and check that it equals a default-constructed value while the list capacity is kept.